A simplified character like 锳, whose traditional form has a 康熙字典 entry but which has no English gloss in Unihan, now gets "“鍈”的简化字。" followed by an English record that labels an empty definition, and only then the 康熙字典 text. That middle part should shrink to a plain heading, just the character and its readings as a record starts (for example "锳 yīng"). The build report should also list a few example characters for each tier, so that the tiers can be checked by eye.

For the KangxiOfTraditional tier, buildTierRecord always places english(c, s) between the lead and T's entry. When kDefinition is empty, that record only shows the readings under an English label with nothing after it, which is noise in front of the old text. I plan to add an optional heading callback to TierSources and use it only when the character's own kDefinition is empty. I keep it optional so callers that don't set it still get the English record as before. A glossed character such as 榈 must keep its English record, because there the gloss is real information. The caller can build the heading from the same plain readings as the English record, joined with 、, and fall back to the bare character when there are no readings. The header comment describing the tier needs the same wording change.

TierCounts::add currently only increments a counter. I want it to take the character as well, defaulting to 0 so existing calls still compile, and to keep the first kExamples characters per tier. examples() prints them in tier order, skipping tiers that have no examples. The tests should include a 锳→鍈 variant with no kDefinition entry and check the result "“鍈”的简化字。", then the heading, then the 康熙字典 text. The glossed 榈 case should still show its [EN] part. Separately, probably some test fixtures for own entries now have a space after the character, to match the heading format.